Two places in the JPEG image class each decide whether decoded rows stay 8-bit palette indices or become 24-bit colour: the size check done before decoding, and the decode itself. They should share one rule, so the size check always uses the depth the bitmap really gets.

Today PrepareDecoder keeps a local `indexed` from `quantize_colors` and passes `indexed && !expandPalette_ ? 8 : 24` to `ComputeBitmapLayout`. DecodeInto separately builds `expand` and `indexed` from the same fields to pick `bd8Bit` or `bd24Bit`. The two agree for now, but nothing ties them together. If either changes alone, the too-big check would measure a different depth from the bitmap that is filled. The layout call also passes a bare `4` for row alignment. I'll use `platform::kDibAlignment` instead, which is probably the same value, but I still need to confirm that.

I'll add a private const noexcept member that takes the decompress struct and returns whether rows stay indices, meaning quantised output with no palette expansion. Both sites will call it. I'm making it a member rather than a free function because it reads `expandPalette_`. The header only needs a forward declaration of the global `jpeg_decompress_struct`, so it doesn't pull in the library header. In PrepareDecoder the conversion check can test `quantize_colors` directly. DecodeInto still needs `expand` for its own use. A test should cover quantised output with expansion on and off, plus unquantised output, checking that the bitmap depth is 8 or 24 as expected and that the size limit is checked at that same depth.